When a disc's code is changed while Hide Duplicates is on, the list saved at the offer is wrong. If the new code now sorts a hidden copy ahead of the line it was hidden behind, the saved list should show that copy instead of the line. That is what Create List would show. This should hold whether the list still remembers its copies or has been reopened.

At present, makeListReady passes the hidden copies from copiesHiddenNow(change.tracks) only to deletedSongList, so deleting a disc already allows for them. The recode path calls recodedSongList with just the shown lines and records. It rewrites each line that belongs to the disc with the padded new code, then orders the lines. It never learns which copies Hide Duplicates took out. So when the new code puts a hidden copy ahead of its visible twin, the saved list still carries the old twin. Create List would have shown the copy instead.

I'll compute the hidden copies once, into a local, and hand the same value to both branches. recodedSongList takes an optional HiddenCopies that defaults to empty, so other callers keep working. It names the hidden lines after the shown ones, so discsOfLines can match them too. It recodes the copies, and a recoded copy that now sorts first takes the place of the line it was behind. The test should tick two discs holding the same song, turn Hide Duplicates on and Get Tracks, then recode twice. Recoding MDX1001 to ZZ1 should show ZK101, and recoding ZZ1 to A1 should show A1. Each time, the saved file is opened again and must hold one line.